The coding margin beside a document is hard to use in crowded or pale cases. A bracket's drawn stroke does not line up with the area that responds to the mouse. Labels can sit on top of other labels or brackets. A label pushed away from its bracket has nothing tying it back to its bracket. A code with a near-white colour gives a label that cannot be read on the white margin.

Every bracket should fill exactly its clickable box. Labels must stay legible and clear of each other and of brackets. A label that moved must be visibly linked to its own bracket, so coders can tell which text each code covers.

Right now the margin draws each bracket as a stroke near the entry's x, and the existing test checks for red at outer.x + 4. The hit test works on its own idea of where the bracket is, so the drawn line and the clickable area do not fully agree. Label text is drawn in the code's own colour. Labels are placed only by the column rule and its pushing in assignColumns. That rule can still leave a label over an earlier one or over a bracket further right. When a label is moved it loses any visual tie to its bracket. A near-white code such as 15790320, which is 240,240,240, produces text that is practically invisible on white.

I want one shared definition of the bracket box, from x + 2 to x + 6 with borders included. Drawing and hitting will both use it, so they cannot drift apart. The vertical stroke then sits on the right edge of the box at x + 6, which is why the existing margin test moves its probe from outer.x + 4 to outer.x + 6.

For placement I am adding a pass after assignColumns, placeLabels. In list order, it starts each label 10 pixels right of the rightmost drawn bracket that its height spans. It then moves the label down until it overlaps no label placed before it. Any label that ends up away from its default spot gets a leader line back to its bracket. Hidden codes keep their column but draw nothing, so they must not push labels aside.

For colour, the obvious alternatives are a white backing box or an outline around the text. I prefer darkening the text colour, keeping its hue, until its contrast ratio with the background reaches 4.5. The bracket keeps the code's true colour, so the colour still identifies the code. The leader line is drawn in the darkened label colour, so it stays visible for pale codes too. Since labels can now extend further right, the margin should size itself to fit them: at least a minimum width and at most a third of the panel. It should also remember the share the user drags the splitter to. That work is in the document view.

The new test needs to pin down several things. With Outer coloured pure red, the darkened label means the only pure red pixels come from the bracket. Their bounding rectangle should equal the box from outer.x + 2, outer.top to outer.x + 6, outer.bottom. All four corners of that box should hit Outer, and the pixel just left of it should hit nothing. For the first of the two near-white Word codings, the bracket pixel should be exactly 240,240,240. The darkest label pixel should reach a contrast of at least 4.0 against white, which is slightly below 4.5 to allow for anti-aliased ink. The second Word label, stacked below the first, must have a leader. The pixel two to the left of that label, at its vertical middle, should equal readableTextColour of the pale colour on white.